The selection code builder and its scan decoder still decide things by comparing raw byte numbers of options: `vk10 == 3`, `vk10 >= 2`, `pkArt == 0 || pkArt == 2`, `km == 1 || km == 3`. A reader has to know the enum order to tell which in-depth course or project course case is meant. The rest of the planner already asks these questions through named options and shared predicates. The two sides should read the same way, and they should not break silently if option values move. Every code built from a valid state must stay exactly as it is today, and every printed code must still decode the same.

In `AuswahlcodeBilden` I first turn `z.VK10Art`, `z.PKArt` and `z.KMErsatzQ2` into clamped integers with `Bereich(Byte(...), n)`, then branch on the numbers. A 3 means two in-depth courses, so Wa2 is coded from `kVKCode`. A 1 means the third elective in VK1. Anything at 2 or above means VK1 holds an in-depth course. In `DecodiereScan` I take an unclamped `Byte(z.VK10Art)` and branch on 0, 1 and the rest. The numbers are correct for today's enum order, but they hide the meaning. The rest of the code now asks by name: `VK10ArtTyp::KeinVK12`, `VK10ArtTyp::ZweiVK`, the new helper `VK1IstVertiefung`, and `PKInQ1`. So these two functions are the odd ones out.

The plan is to compare against the named enumerators wherever a branch chooses a code table, and to use `VK1IstVertiefung` for the "EinVK or ZweiVK" case. I could keep the clamped `vk10` and just write comments next to the numbers, but that still ties the code to the order of the enum, and that is the thing I want to remove. The clamped integers stay only where they are themselves the payload. `c[15]` packs `vk10` and `kP[pkArt]` as digits, so those positions have to stay numeric.

For the Q2 art/music replacement I don't want to list which values set which flag. Its byte is simply two bits: bit 0 goes to weight 4 of `c[14]` and bit 1 goes to weight 32. Writing `Bit(km, 0)` and `Bit(km, 1)` gives the same result as the old `km == 1 || km == 3` and `km == 2 || km == 3` for every value 0 to 3. Since `km` is clamped to at most 3, that covers every input. I'll add a comment that the two bits travel as bits 2 and 5.

For the project course I'll write `mitPK` as `z.PKArt != PKArtTyp::Wahlfach` and not list the project-course cases. The reason is the edge case of a byte outside the named values. It gets clamped into `pkArt` and coded in `c[15]` as one of the project-course kinds, so it should also carry `AlternativPK` in `c[5]`. Otherwise the two parts of the same code would contradict each other. I still need to check that `Bereich` really maps out-of-range bytes onto a project-course index and that this matches what `PKInQ1` reports on the decode side.

Out-of-range `VK10Art` values behave differently under names. On the encode side, an unknown byte used to clamp to 3 and be treated as two in-depth courses. Now it matches neither `ZweiVK` nor `VK1IstVertiefung`, so Wa2 is coded from `kFachCode` and vk1 becomes 0. The decoder still falls into the `kVKCode` else branch, just as it did with the raw byte. For every named value, encoding and decoding are unchanged. I should check whether such bytes can reach this code at all, for example from a loaded file. The local `vk10` in `DecodiereScan` is no longer used, so it goes.

A test should build a code for every `VK10ArtTyp` and `PKArtTyp` value and every `KMErsatzQ2` value, and compare it character for character with what the current code produces. It should then decode each one and check that Wa2, VK1, `AlternativPK` and the Q2 replacement come back unchanged. One case should set `PKArt` to `Wahlfach` with an `AlternativPK` filled in, to confirm that the `c[5]` term stays zero. The other changed files move to the same predicates (`Wa2BisEF2`, `VK1BisEF2`, `KMErsetzt`, `PKInQ1`), so their existing tests should keep passing unchanged.